The table test for refused deserialization streams is harder to maintain than it should be. Each expected diagnostic has to be rebuilt from a fixed "*** ERROR => eppDeserialize: " prefix, with exceptions for messages from other functions and for the misspelled length message. That ties the test to wording beyond what it means to check, and the entries wrap across lines. I want each case to name only the distinctive end of its trace line and still confirm that it is an error line. The separate test for merging parts of one id should join the test of failures after creation.

Today each case in MalformedStreamsAreRefusedWithTheirCodeAndLine carries a message fragment. The loop treats it as a suffix of "*** ERROR => eppDeserialize: " unless it already starts with "***". It appends a newline except when the fragment starts with "inconsistend", and then asks traced() for that exact text. So the prefix of every line, the name of the function that reports it, and the misspelled word "inconsistend" are all part of the contract. The table also carries that prefix logic in its comment, and many entries wrap because the messages repeat "data stream invalid, ".

What the test cares about is narrower. It checks that the right code comes back, the handle is cleared, no blocks leak, and an error line is traced that ends the way this particular refusal should. So I make each case's line the tail of the expected trace line, with its newline where the line ends there. The loop takes the whole trace, finds the tail, and asserts that it occurs. It then walks back to the start of that line and requires "*** ERROR => " somewhere between the line start and the match. That keeps the "this is an error line" check without fixing which function name sits in front. Cases from eppSetVersion and eppSetItem then need no special casing. The two length-mismatch cases match on "length of passport and bytestream (185 > 160)" and "bytestream (18446744073709518848 > 160)" without a trailing newline, as the old code also omitted it for them. They no longer depend on the misspelling. The short name n for the number item and slightly shorter case names let each entry sit on one line inside the clang-format guard, so the "one case a line" comment becomes redundant.

There is one edge to be careful about. The line start comes from text.rfind('\n', at) + 1. When the match is on the first line, rfind returns npos and the +1 wraps to 0, which is the correct start. When the tail is not found at all, at is npos. The ASSERT_NE on at comes before the substr call that uses these values, so a missing line fails cleanly and prints the trace. Matching by find means a tail could in principle also match inside a longer line. The tails I keep are specific enough, such as offsets and sizes in parentheses, that this should not blur cases. The error-prefix check is tied to the line the match is found on, not to any line in the trace.

The separate PartsOfOneIdAreMergedOnReading test only deserializes two parts with id 1 and checks the serialized size, 230 + 12 + 2 * 11. That can be the successful first step of FailuresAfterCreationDeleteThePassportAndSaySo. I build ok from those two parts, assert that deserialization succeeds, and check the same size through serialize(Passport(h)). The explicit eppDelete(h) goes away, because the Passport wrapper probably takes ownership and frees it. The liveBlocks count should confirm that.

The later steps reuse ok, so I need to look at them again. bad = set16(ok, 243, 6) should still shorten the first item below its header with the new layout. The first part header starts at 226 as before, so that offset probably lands on the same field. The allocation-failure step at the end now deserializes the two-part stream, and it should still fail with EPP_FAILED and the "unable to create new passport" line.

The test should pin down, for every case, the return code, the nulled handle, zero live blocks, and an error-marked line ending in the given tail. The merged test keeps the merge size plus the delete-on-failure trace.